The keyset fetch and the optimistic-concurrency column fetch each carry their own copy of the loop that puts fetched rows back in key order and marks vanished keys as deleted. The copies have already drifted in how they bound-check the status index. I want one shared routine, so both paths place rows and mark deletions the same way and a later fix lands in both.

In scs_p_FetchKeyset the loop walks the count key rows starting at at. For each, it looks through fetchedKeys with RB_CompareRows for the first unused equal key, tracked in a taken vector. A match copies that fetched row into out with RB_CopyRow. Otherwise RB_InsertRow leaves an empty row and ks->statuses[a + k] becomes SQL_ROW_DELETED, but only an upper bound against statusCount is checked. scs_p_GetOptConcColVals does the same work, checks both bounds and marks only when keysetDriven. Such drift is the reason to merge them into one keyset helper. It takes a nullable statuses pointer plus first index and count, so the concurrency path can pass null when it is not keyset-driven. The helper checks both bounds in every case.

The call has to run only when rc is still zero. This file then no longer needs <vector>, though I should confirm nothing else here uses it. A test should pin down rows fetched out of order landing at their key's place, duplicate keys each matched once, and a missing key giving a NULL row with a deleted status. It should also check that a negative or out-of-range status index is never written, and that a compare error stops the loop and comes back as rc.